When a race that was sailed in an earlier group split is corrected in result entry, nothing rescores it in that split. The corrected finish places never turn into points in the groups the boats were actually in. I want such a race rescored on its own in its original split classes. The classes' stored race statuses and discards must stay as they are, and no ranking-list points may come from it, so later series runs still add up correctly. Separately, a final that is planned on the Finale tab should count from the next scoring run on.

Right now a series run takes its statuses and discards from a RunRequest, or from the class. It can also take a singleRace, which only re-scores before printing one race's result list. No request means "score exactly this one race, in the split it was sailed in." Result entry can already put the entries' group classes back to that split, but nothing then scores the race there. I'll add a raceInSplit flag to RunRequest and a public rescoreRaceInSplit(race, classes) that builds the request. The statuses string gets "1" only at the race, the discards are 0, and each class goes through batch. The loop stops at the first Cancelled run, and a race outside 1..kRaces returns an empty vector.

I could call batch with a plain statuses override, but that would write those statuses back as the class's stored Gewert_Wf and turn on ranking-list points. So inside execute, raceInSplit sets run.keepsClassStatuses and clears settings.rules.rankingList. Whatever writes the class back probably needs to honour keepsClassStatuses, and I still need to check that.

The qualification class is only a stored int today, so a final planned on the Finale tab is invisible until something sets it. I'll add setQualificationClassSource, read inside finalSeries, with the stored int as the fallback. MainForm wires it for both the Wertung run and the producer's run. The test should correct race 1 in the first split. It then checks the new points, that the group classes are still as set, that Gewert_Wf and the protocol counters for other races are unchanged, and that the later full run ranks correctly.